The sources don't follow one consistent layout. Class and namespace braces sit on the same line in some places, long lines run past the width limit, and trailing comments aren't aligned. The whole tree, this header included, should match the project's formatter configuration so diffs stay clean and reviews focus on substance.

In this header, TProjectDocument opens its class body with the brace on the same line as the base list. The trailing comments on Compress and WindowDefs also start at different columns. Elsewhere the test files do the same thing with class braces and namespace braces, and some of their lines are too long. The cause is probably that the formatter style asks for braces on their own line after class and namespace declarations, plus aligned trailing comments and a fixed column limit, but nobody has run it across the tree yet.

I'll run the formatter over every source rather than hand-edit just this header. Otherwise the same drift stays in the tests and comes back in the next diff. The changes are whitespace and line breaks only, so behaviour stays the same. The check I need is that everything still builds and the existing tests pass unchanged. It would also help to confirm that a second formatter pass produces no further edits.